When an edit script runs more steps than the undo history keeps, the oldest steps fall out without any sign. A later undo line then silently fails to reach back as far as the author expects. The script run should warn when this happens. The warning should say how many steps were lost, from which line the loss began, and what the history's limits are.

The runner feeds each non-empty line to RunLine and records each step through m_session.Execute. The undo history evidently caps how much it keeps, since it exposes Dropped(), kStepLimit and kByteBudget. Nothing tells the script author when steps are evicted. Undo lines near the end of a long script can then quietly stop short of what the author intends.

The count of dropped steps is most useful once, after the whole script has run. So I check History().Dropped() at the end and emit one warning through m_context.Warn rather than one per eviction. To point the author at where the problem starts, I keep m_firstDropLine. The wrapper around Execute sets it to m_line the first time Dropped() becomes positive, and the zero guard keeps it fixed after that.

The warning handles the singular "step" and shows the byte budget in MiB by shifting right 20. If a script aborts early the function returns false before the warning, so no warning is given in that case.

Tests should check three things:
- A script that overflows the history gets the right count and first line.
- Exactly one drop gives the singular wording.
- A script that stays within the limits gives no warning.